Every record page has to supply a new record's row texts apart from the cell texts its list already shows. The two can drift apart, so a freshly created row could show something other than what the same row shows once it is refreshed. New rows should simply show what the list shows for that record. Each page header should also say which source files hold which of its hooks.

Today RecordPageOf's appendNewRecord calls newRecord, appends the record to records_, and returns newRowTexts(*record). Each page implements that hook separately from cellText. ExpensesPage, for example, returns unnamedExpenseText and an empty string. That is a second source of truth for how a row looks, and it is the cause of any mismatch. Rather than have every page call cellText from its newRowTexts, I will drop the hook. The template then builds the row itself by looping over list()->columnCount() and calling cellText for each column. That needs no per-page code, and it keeps the column count tied to the list. I still need to confirm that each page's cellText gives the right text for an unnamed new record, such as "Untitled Product" for products and an unnamed expense.

In the products header I am removing the override and regrouping the hooks under comments that name the files. The list hooks go with productslist.cpp. newRecord, recordCreated, removeRecords and refillAfterDeletion go with productrecords.cpp. The orders and expenses headers, the expenses and other newRowTexts definitions, and the recordpage comments change in step. A test should check that a new row's cells equal cellText for every column of the new record.